The weapon select info box can come out a different size on its first showing than on later ones. At some window sizes it is narrower than its text and only grows once shown again. The box and its cells should keep the same frames from the first showing on, so the text fits every time.

For a non-virtual widget, update_child_transform has a special case. When the frame has zero width or zero height, it hands children the parent's scale with a zero offset, so cells built into a table that is not laid out yet already measure their text in the scaled face. Otherwise it builds a FrameTransform from frame_ to the frame scaled by transform_.scale(). That special case makes a container's children see a different transform before layout than after. Probably that mismatch is why the info box gets sized one way on its first showing and another way when shown again.

I'll drop the special case and always build the transform from frame_ and its scaled copy. For a frame with no width or no height, that yields the identity, and the rounding flag is kept. The code comment should say so, and the layout test's old expectation of scale 2 has to flip. Tests should cover a zero-width frame, a zero-height frame and an empty frame, for both an existing grandchild and a child created afterwards. Each should get scale 1, offset 0 and rounding still enabled. A weapon-select test should compare the box and cell frames across two showings. Text placement in the text widget probably needs a look too.